When the user switches units in a tool window, a value that a rule had cut and refused is converted with the other numbers. It then silently stops being flagged. In a window that works things out as entries are left, the refusal should still be shown and the value should stay held back until the user fixes it, the same as after any other step.

Today UnitsSwitch picks what to do by decl_.unitsRecalculation. Always runs RunCalculation. WhenCalculated runs it only if calculated_ is set. Never does nothing. When no run happens, nothing repeats the guard message, even though the switch only converted the cut value and did not fix it. The row stays held back, but the user gets no word about it. To fix this I fold the three cases into one recalculates flag. In the no-run branch, when AnyEntryLeaveCalculates() holds, RowHeldBack(-1) is true and rules_->Speaking() is false, I call SayRefusal(decl_.guardText).

I check Speaking() so that a refusal already on screen is not said twice. If a run does happen, I leave it to report the refusal itself. Step also has to pass an extra flag to rules_->Step so the rules treat the switch as working nothing out and keep the value held back. That flag is true while switchingUnits_ is set or when the pressed button sits in tbarUnits_. A test should cover three cases. First, refuse a cut value, switch units under Never or an uncalculated WhenCalculated, and expect the guard text. Second, with a message already speaking, expect no repeat. Third, under Always, expect no extra message from the switch.